Several sources no longer match the project's formatting rules. Some lines run past the allowed width, and one template declaration keeps its header on a separate line where the style wants it joined. Running the formatter over the tree produces noise, so unrelated edits pick up whitespace churn and reviews get harder. The code should read exactly as the configured formatter would write it, so that a format check is clean and later changes show only real edits. Behaviour must not change.

In this file the snapshot reader is laid out in a way the formatter now rejects. The `eachRow` template puts `template <typename Row>` on its own line above the signature, but the style wants it on one line. The braced `DeviceRecord` initializer inside the devices lambda breaks after `textColumn(row, 2)`, which pushes the line too wide. The `ok = ok && eachRow(db, "SELECT seq FROM sqlite_sequence ...", ...)` statement also overruns, probably because the column limit is now tighter. The other sources have the same kind of overlong lines: the load-test driver's `post` calls and percentile lambda, and the multi-process test's comparisons and raw SQL strings.

I am going to run the formatter and keep its output as it stands, not hand-wrap lines. A hand-chosen break would just be undone by the next formatter run. That is why the `ok =` assignment ends up breaking after the `=` and indenting the whole `&&` expression, even though it looks a little odd. Only whitespace and line breaks move. Every argument, string literal, column index and the order of `textColumn(row, 1)` through `textColumn(row, 5)` stays as it is. Splitting adjacent string literals in the test's SQL is harmless because they concatenate anyway.

Nothing in behaviour should shift, so no new test is needed. The checks are that the project still builds, that the existing tests, including the SQLite migration and multi-process cases, still pass, and that a formatter dry run over the tree reports no remaining differences. Other files not touched here probably need the same pass.